Windows built from these definitions cannot handle passwords or drag and drop. An entry always shows its contents, there is no strength hint, and text dropped on a control is never seen by the program. Password fields need masking with a reveal button and a live strength line, and entries and texts need drag out plus drops the program handles itself.

ControlDef today describes an entry or text by its picture, max_length, font and alerts. It has no way to ask for hidden contents, a strength readout or drop handling, so the backends have nothing to act on. I am adding three members. masked is a bool on an entry. strength_of is an int on a string that names the entry it rates, with 0 meaning an ordinary string. drag_drop is a bool for an entry or text. Each defaults to off, so existing definitions behave as before. Masking stays presentation only: the value, copy, paste and the use variable keep the real contents. The reveal state lives in the snapshot, not the definition, because it is the person's choice at run time.

Drops go to the program as EVENT:Drop, with the text read through DropText(), instead of being inserted by the control. The program then decides what to do, for example by calling Change. Besides the definition, the Qt backend has to set echo mode to Password and add the reveal button. The core has to queue Drag and Drop events, and a drop is refused on read-only or unfocusable controls. A test should pin down the Password echo mode, the text of the strength line, the reveal toggle, and that a drop arrives as an event carrying the dropped text.